On a small screen the main window cannot shrink far enough: the progress bar in the status bar keeps its designed width at all times, so the status bar holds the window wider than the screen. The bar should keep its designed width whenever there is room, but give up width on a narrow window, though not below a sensible usable size. The read-only journal memo also gives no visible sign when it has keyboard focus. It should show it the same way the image view and page strip are meant to.

Today makeProgressBar builds a plain QProgressBar and calls setFixedWidth(control.Width) whenever Width is positive. A fixed width is also a minimum width, so the status bar, and with it the window, can never be narrower than that bar plus its neighbours. That defeats the wider goal of fitting the window on a 1280 x 720 screen at twice the scale, where the tool bar rows are being made to wrap. Making the bar freely shrinkable would swing too far: it could collapse to a sliver.

I'll use a small private QProgressBar subclass. Its constructor caps the bar at control.Width as a maximum, and sizeHint reports that width as the preferred one, so with room the bar looks the same as before. minimumSizeHint is the subtle part. Qt's own minimum for a horizontal bar takes its width from sizeHint, and since sizeHint is virtual it would pick up my override. The minimum would then be control.Width again, and nothing would change. So the override explicitly takes QProgressBar::sizeHint().width(), meaning Qt's default preferred width, as the floor. When Width is zero or negative, no maximum is set, sizeHint is left alone, and the floor is still Qt's default width, which is probably what the base class gave anyway.

Separately, the memo gets markFocusOf, like ImageViewWidget and PageStripView, so focus is visible on it too. A test should check three things. At a generous window width the bar is exactly control.Width. At a narrow width it is narrower than that but not below QProgressBar's default sizeHint width. The memo carries the focus mark.